Several test files each carry their own copy of a helper that loads the shipped English.Ini into a TLanguage. Some also carry their own PrintTo for QString. These copies can drift apart. The tests should share one definition so the English messages load the same way everywhere.

Right now this test file has an anonymous-namespace function, englishMessages, that builds a TLanguage and calls LoadLanguageTexts on ZQ_SOURCE_DATA_DIR "/English.Ini". The fixture's language member is initialised from it. The channel import and CSV tests each hold a word-for-word copy of the same function, plus an inline PrintTo for QString. Every new test that needs English messages would add another copy. A change to where the file lives or how it loads would have to be made in each one. I'll put one EnglishMessages function in the test support directory, next to UhfModel, which tests already share this way. A QString printing header goes there too.

In this file the work is small. I include the new support header and delete the local helper. The fixture member then calls EnglishMessages() instead. The shipped() helper for ChannelTexts stays local, because only this file uses it. This file had no PrintTo of its own, so it doesn't need the printing header. The test build probably has to compile the new support source, which still needs checking. No new test is needed. The existing tests should behave exactly as before, which shows the shared loader gives the same language.